The fitting-choices test checks that every fitting combination of lengths is counted exactly once, but it never checks how choices are drawn. A biased or incomplete draw would slip through, and callers rely on draws being uniform over all fitting choices. The test should also confirm that every fitting choice can be drawn and that each comes up about equally often.

Today NumbersEveryFittingChoiceOnce builds `choices` from three length vectors under several limits. It compares `choices.Count()` against a brute-force count of triples where `limits.Fits(x + y + z + 1)` holds. That pins down numbering but says nothing about `Draw`. A sampler can count correctly and still skew toward certain choices, for example through modulo bias or an off-by-one in mapping an index back to a triple. I'll extend the same loop. For each limit with at least two fitting choices, I seed a `Pcg32` with `FromSeed(5)` and call `Draw` 400 times per choice into a three-element array. I tally results in a `std::map`. With one or zero choices there is nothing to compare, so those cases are skipped.

The test should pin down two things. First, the number of distinct drawn triples equals `want`, so nothing is missing. Since every drawn triple should be a fitting one, this probably also means no non-fitting triple shows up. Second, a chi-square sum over the counts, each expected at 400, stays below `ChiSquareCritical(want - 1)`. I'd rather use a statistical bound than exact frequencies because the draw is random. The fixed seed keeps the result deterministic. `ChiSquareCritical` and the `<map>`/`<array>` includes probably exist already or need a check. The comment above the test should also mention the drawing.